The early "lift ended" notice fires on a threshold tied to the board's position calibration and record step, not to how long the bar has been still. With a coarse position factor it can arrive late, or not before the record that closes the lift, which a still board sends up to a second later. The athlete's cue should come after a fixed silence of 0.2 s once a lift has passed the minimum amplitude. A shorter gap should never trigger it, and the velocity and colour it reports must match the row that follows.

Right now `Anticipa_alzata` first drops lifts that have not gone past `Ampiezza_minima` above `Pos_inizio_conc`. It then returns whenever `secondi * Soglia_discesa` is at most the larger of one record's step in mm (`Fattore_posizione` times `Passi_per_record`) and `Soglia_discesa * 0.15`. So the wait depends on the calibration and the link. With a large step the silence needed grows to the step divided by 15 mm/s, and the cue can lag well behind the bar's actual stop. The point of `Alzata_ferma` is to speak before the late closing record, and a calibration-dependent delay defeats that.

I want a single time constant, 0.2 s, in the header next to `Soglia_salita` and `Soglia_discesa`, and the condition becomes `secondi` below it or the amplitude not exceeded. I'm not keeping the velocity-based form, because it reads "slower than the lifting threshold" off a quantity that is only as fine as the record step. What matters is simply that nothing has arrived for a while. There is a trade-off. A grinding lift that stalls for 0.2 s and then moves on gets its cue early. I'll document that in the comment in `Anticipa_alzata` and on the `Alzata_ferma` docs in the view, so nobody mistakes it for a guarantee that the lift is over.

The test view needs an `Alzata_ferma` override that records velocity and colour. The test plays a generated set over serial with calibration type 3 and no jitter. Before every record it reports a 0.15 s silence, which must never trigger. Where the real gap exceeds 0.25 s it also reports 0.25 s, which must trigger. It then pins down three things: the row count equals the repetitions, there is exactly one early notice per row, and each notice's mean concentric velocity is within a relative 1e-3 of its row's, with the same colour.